The styled log column drawers, such as the well column, read the log tables, the sheet transform and the styled-log state through global accessors from the program state. Because of this hidden dependency they cannot be driven in isolation, for example in a test or with a second sheet. Each drawer should instead work only from the tables, sheet and state it is handed.

Right now DrawWellColumn builds its ColumnPen from the output, the row code, the handle, the layers and the height. It reads the T and Z tables through Tables(), and it maps depths to sheet Y with the free LevelToSheetY, which probably consults the global sheet transform. The only reason the program-state header is included is those calls. The other styled drawers follow the same pattern: classification, Lugeon and groundwater, plus helpers like DrawColumnText and BoundaryText. So this has to be done across all of them together, not just in this file. ColumnPen itself probably needs to carry the tables, sheet and state, so helpers that take only the pen can reach them.

I plan to assume the DRAVIX_STYLED_DRAWER signature now provides tables, sheet and state. Then the well column passes them into ColumnPen, reads tables.T and tables.Z, and calls sheet.LevelToSheetY. A thread-local or swapped global would be less work, but it keeps the coupling hidden. Nothing in the drawing logic changes: the row bound kWellRows, the StartsNumeric stop and the label test on kLabelCell stay as they are. A test should draw a well column from a hand-built table and transform and check that the fill coordinates match what the global path produced before.